Installing or reverting bundles validates each one right after its own swap and does so one item at a time. Read-only verification of installed bundles should run only once every item is in place and should run concurrently, so a multi-bundle install proves all of them side by side. Validations that write, such as the receipt write, should still run afterward in order.

Right now `BundleReplacement::install` hands `swapInAll` a single callback that maps the transaction index to the bundle index, skipping the archive items below `archived`, and calls `validate` for that bundle. Because `swapInAll` swaps and validates in one loop, a bundle is checked before its siblings are in place, and everything is serial. The revert path in `PluginInstaller` mixes the read-only `verifyInstalledBundle` with the receipt write inside that one callback. I will add an optional `check` parameter, defaulting to empty, next to `validate`. I will wrap both callbacks through one small helper that does the archive offset, and I will return an empty function when a callback is absent so that `swapInAll` knows to skip it.

The capture has to hold the callback by value, since the helper's parameter is a reference. The journal's `swapInAll` takes the new `check` argument, swaps all items, runs the checks concurrently, and then validates and marks each item in order. The revert path moves verification into `check`. Tests should pin down four things: every check sees all new content in place, checks finish before the first validation, validations keep their order, and a failing check restores everything and throws the first item's failure.